A label run can only write its output to a file with --out. Anyone who prints shelf labels on a Zebra-style printer then has to run lp by hand on that file. We want `vantrel-batch --label … --format zpl --printer QUEUE` to send the finished ZPL straight to the named queue, raw. A run that is stopped or that fails should print nothing. When lp refuses the job, the user should get one clear line and a failing exit code. Misuse should be rejected up front with a one-line message: --printer with a non-ZPL format, together with --out, without --label, or with a queue name that looks like an option.

Today runLabelCommand hands command.labelFile, the absolute --out path, to writeLabels. It then reports progress, prints failed rows, and returns 128 plus the signal on cancellation. Nothing in that path knows about printers. The parser only accepts the options listed in kLabelOptions beside --label, so a new option has to be added there as well as to kOptions with its help text. BatchCommand also needs a printerQueue field next to labelFile.

The main choice is how the ZPL reaches lp. One option is to stream it into lp's stdin while the labels are being written. I don't want that. A Ctrl-C or a failure partway through would already have sent half a batch to the printer. I would rather write into a QTemporaryDir, held in an optional so the --out path stays untouched, and only call lp after writeLabels returns. That call only happens if the run was not cancelled and at least one label was placed. Running lp through a shell string would be simplest, but a queue name like "shelf; touch pwned" would then be split and interpreted. Using QProcess with an argument list, -d, the queue, -o, raw and the file, keeps the name as one argument. MergedChannels lets me quote lp's own complaint. If lp printed nothing, I fall back to errorString, for example when lp cannot be started at all.

On failure I print "--printer: lp could not send the labels to "QUEUE". <lp output>" and return SomeFailed. Both the queue and the output go through printableText, the same as the other messages.

Parsing has its own edge cases. --printer and --out together is ambiguous, so I refuse it. --printer with any format other than zpl makes no sense, because the queue is opened raw. A queue name starting with a dash would be read by lp as an option, so I refuse names like "-h". --printer without --label also has to be refused with "--printer applies only with --label." I still need to check whether the existing refusal of label-only options produces that wording or whether it needs its own check. I'm also pulling the --dpi handling into a helper, labelDpiFrom, so the destination logic can sit in its own labelDestinationFrom without making the label branch longer.

The "no row to fill a label with" path still runs when nothing was placed. Since lp is skipped in that case, an empty batch never reaches the printer.

The test should put a fake lp script on PATH. It records its arguments one per line into a directory taken from the environment, copies the fifth argument, the file, aside, and fails with lp's wording when the queue is "unknown". Using the queue "shelf; touch pwned", the test should check that the run exits 0. It should also check that there are exactly five arguments, with the first four being -d, the queue unchanged, -o and raw. The copied ZPL should hold one label per CSV row, and no "pwned" file should exist. A second run against "unknown" should exit 1 with the exact one-line error. The bad-options table gets the four new refusals with their exact messages.